The copy progress dialog grows wider whenever it reaches a file with a very long name, for example one of the 254 characters a UDF name may have. It jumps in width from file to file. It should keep a steady width, shorten such names in the middle so the start and extension stay visible, and show the whole name as a hint.

Today every row of the progress panel takes its labels' widest width, and LayoutRow grows the panel to fit that. A "File: …" row therefore widens the dialog as far as the name needs. I will cap a row that is a single text with no values at a fixed number of average characters. I will elide it in the middle to the panel's room and set the full text as a tool tip. The wrapped plain-text hint helpers, WrapToWidth and PlainHint, now live beside the disc-reading code in a header that the progress dialog does not pull in. So I am moving their declarations, together with kHintMaxWidth, into this general UI utility header, which needs std::string and a forward declaration of QFontMetrics. The definitions have to move into the matching source file too.

Eliding on every refresh would be wasteful, so each label remembers its whole text and the room it was fitted to, and only refits when either one changes. A name that fits must not get a hint. The test should walk from a short name to a 252-character one and back. It should check that the dialog width stays the same, that the label stays inside the panel, and that the shown text keeps "File: begin" and "end.txt" with an ellipsis between them. It should also check that the hint's plain text, once its line breaks are removed, equals the name.